The modem end-to-end tests check that a call dials, connects and drops, and how a lost carrier mid-call is handled. Nothing yet checks that a real order exchange succeeds over that call. That exchange is: the order goes out as blocks to the order-server simulator, its reply comes back, the client answers "OK", and the session closes in an orderly way. I want one end-to-end test that carries a full order and reply over the dialled modem line. It should confirm that the block protocol and the modem transport work together, not only each in isolation.

The existing ModemE2E tests drive the TAPI device directly. Dial places the call, PumpUntil spins the message loop until a condition holds, and the notify window records call-state messages into g_states. The block protocol window, CBiSyncWnd, lives on the server side and is normally hosted by the transmission dialog, which forwards bytes between it and a transport. No current test wires the two together, so a mismatch between how the modem delivers data and how the block window expects it would go unnoticed.

I want the test to act as that dialog would. A small top-level window serves as the notify window for m_device and as the parent of an edit control that CBiSyncWnd subclasses. On LINECALLSTATE_CONNECTED the parent does four things: opens the data channel, tells the block window it is connected, queues the order text, and sets it to BS_IDLE so the exchange starts. Incoming WM_TAPI_DATA is fed to OnReceive. Outgoing WM_BISYNC_SEND is written to the device. Both messages hand over malloc'd buffers in wParam, so the parent frees them after use; I should double-check that convention against the block window and the device code. When WM_BISYNC_MESSAGE delivers the server reply, I record it, queue "OK" and call FinishedRequest. WM_BISYNC_DISCONNECTED marks the exchange done, and a nonzero wParam means the close was orderly. A LINECALLSTATE_DISCONNECTED before that means the line dropped; I flag that and push BS_DISCONNECTED into the block window so it does not hang.

A window procedure has no per-instance state here, so I reach the test's state through a file-scope pointer, g_pExchange. The procedure falls back to DefWindowProcA while that pointer is null. That covers messages that arrive during window creation, before the pointer is set, and any that come after teardown clears it. A fixture member would be cleaner, but a plain global matches the existing g_states pattern.

The block window header may not be available in every configuration this test file builds under. I guard the whole addition with __has_include on "Server/BiSyncWnd.h", close the anonymous namespace before the include and reopen it after, so the header's declarations do not land inside the test's unnamed namespace.

The test should pin down several things. The exchange finishes within the PumpUntil timeout of 90000 ms. The line is not dropped. The close is orderly. Exactly one reply message arrives, and it begins with "REPLY~1234567*2*0~7654321*1*0~ORDER NUMBER ". The order sent is "QUELP~ACCOUNT 4711~1234567*2~7654321*1~", so the expected reply echoes both article lines with a status field. I only assert the prefix because the order number itself is probably generated by the simulator. Asserting that the message count is exactly one, with ASSERT_EQ, also guards the index into the messages vector.

Teardown order matters. I drop and close the device first, then clear g_pExchange so late notifications hit DefWindowProcA. Then I unsubclass the edit control before destroying the parent, so that CBiSyncWnd does not outlive its HWND in a subclassed state. RegisterClassA may fail on a second run in the same process because the class already exists, but CreateWindowExA still works, so I do not check the result. I assert that the parent window exists and that subclassing succeeds before going further.